A long stall between two frames (ten seconds, say) is fed straight into movement as one huge frame interval. The player and enemies jump far enough to pass through rocks and each other. Blood and cloud effects only guard against rates below one frame a second. A stall should move nothing further than a short, fixed amount of time would.

Right now TickFrameTimer sets FrameInterval to the raw difference between now and LastFrameTime, and UpdateWorld does the same for WorldFrameInterval. Whatever the gap is, every rule that scales by the interval receives it in full. One hitch then carries the player past a rock's collision circle, or lets an enemy overtake the player in a single step. I want both timers to clamp through one shared function against a single ceiling, so the two cannot drift apart. The world test suggests the ceiling is probably a quarter second.

The effects divide by FramesPerSecond. DrawBlood floors the rate at 1, and DrawSkyBox falls back to 1 below one frame a second. I'll give them a rate floored at the reciprocal of that same ceiling, so one frame drifts clouds by at most the longest interval the rules accept. I'll put the floor first in std::max so a NaN rate also yields the floor. The skybox keeps its cap at 1e6. One camera test advances the clock by 1000 ms and expects an interval of 1.0. That is now over the ceiling, so it should advance 100 ms and expect 0.1. A new test should stall for ten seconds and pin WorldFrameInterval to exactly the ceiling, with the player still short of the rock and the enemy still behind the player. Another test should check that a slight stick tilt turns the view alike at 1 ms and 20 ms frames.